When another device renames or moves a file and then changes it, while this computer's own rename of the same file is waiting to upload, the other device's stale name comes back locally. The local copy should settle on the service's final name and content.

In CheckDownTask, when the server version is newer than the DB version, I only log "Server Version > DB Version" and let the task go ahead. A queued DOWN_OP_FILE_RENAME or DOWN_OP_FILE_MOVE is an older version, though. If a later version of the same item is also queued, applying the old rename first brings back a name the service has already dropped, since our own rename went up in the meantime. The later version is then matched against the row as it was before and leaves the item under that old name.

For a rename or move only, I ask the down task manager whether it holds a newer version of the same task. If it does, I log it with the ID and return false so the stale relocation is skipped. I still need to add HoldsNewerVersion to SyncDownTaskManager and confirm how it compares versions. Deletes and content changes keep their current handling. The end-to-end test renames b.txt to B.txt locally and holds the upload. The service renames the file to n.txt and another device edits it. After the upload is released, both trees should end as B.txt with the edit.